When a save is refused for a reason written for the clerk, such as a row changed by another counter or a card balance that is too small, the clerk still gets a generic or translated database message. The reason is lost. Failed saves should show that specific message so the clerk knows what to fix.

Today DbError carries a kind (3 for error, 2 for warning), but Remember stores only the text in the thread-local lastDbError. Both SaveFailureText overloads run every text through SaveFailureFromText, which maps known database faults to clerk messages and probably falls back to "保存失败，请检测数据库连接！" for anything it does not recognise. So a message that is already meant for the clerk, like ChangedByOtherText or a card-balance refusal thrown with kind 2, can come out as something else. I could teach SaveFailureFromText to recognise each such string, but that list would grow with every new refusal. The kind field already marks these cases, so I'll use it.

Remember will take the kind and keep it next to the text in the thread-local store. ClearLast will reset the kind to 3. Both SaveFailureText overloads will pass kind-2 text through unchanged and translate everything else as before. The header comment will describe this. Callers such as PickUp need to throw DbError(ChangedByOtherText, 2) for this to work. Tests should check three things: a kind-2 error returns its own text from both overloads; a kind-3 error with the same text is still translated; and after ClearLast, a stale kind 2 no longer passes text through.